Several source files are wrapped inconsistently. Some calls are broken early, some lines run past the column limit the rest of the code follows, and some are split where they would fit on one line. The layout should be made uniform so reviews show only real changes. Behaviour must stay the same.

The Qt window code has two spots where the layout does not match the column width the project formats to. In ProgramFont, the QFont::insertSubstitutions call keeps its first argument on the opening line and lines the substitution list up under the parenthesis. In TQtMainWindow::BuildLayout, the connect call that wires each QToolButton's clicked signal to its member-function handler sits on one line that is too long. The Win32 dialog code has the same problems. The CreateFontW and DialogBoxIndirectParamW calls are split at different points than the formatter would choose, the wstring constructor line is too long, and a Child call for the Cancel button is split even though it fits on one line.

I am only rewrapping these, not restructuring them, so every token and argument order stays the same. The font face, the substitution names, the pixel size and the captured handler are all untouched. The substitutions are still inserted before the QFont is built. Tool buttons still connect in the same loop order. Nothing new needs a test. A build on both toolkits, plus a check that the formatter reports no further differences, should be enough.